Every DSP stage picks its own kernel variants from the processing path when it is prepared, and each one repeats the scalar, vector and AVX2 selection. This scatters dispatch logic across the engine and makes it easy for stages to drift apart. Each stage should instead use one kernel set that is chosen once per prepare.

Right now SafetyLimiter::prepare copies spec.path into a member. processBlock then hands that path to each true-peak detector's processBlock, which probably works out the scalar or vector kernel from it on every call. The same pattern shows up elsewhere. ConsoleStage, EnvelopeFollower and ChannelStripEngine each map the path to function pointers and patch in AVX2 variants through their own helper, while Gate picks its maths with BlockMaths::forPath. The PrepareSpec now carries a kernels pointer, and the true-peak detector's processBlock takes a const Kernels::TruePeak reference. So the limiter should store spec.kernels and pass kernels->truePeak to the detectors.

The Smoothing.h include also has to change to DspMath.h, like the other stages, so the limiter keeps compiling once the per-path helpers move. The quiet-chunk branch still calls pushHistoryBlock with no kernels, so it needs no change. Tests should check that each path's true-peak kernels still match the scalar path's peaks within tolerance. They should also confirm that the limiter's output does not depend on which kernel set it was prepared with.